The bytecode loader accepts compound-building sequences that leave malformed terms on the heap. A list or structure can be used before its cells are pushed, or can be pushed as its own cell. A structure's first cell need not be a functor, and a second compound or a box can start inside an open one. Heap terms held in slots also outlive the read that built them, though that heap may be gone. All of these should raise the invalid-bytecode fault.

Today codes 72 and 73 just store MakeLst or MakeStr of global_top in a slot. Code 74 pushes any slot's value as one word, and code 70 pushes a fresh variable cell. Nothing tracks which compound is still being filled. Later codes can reference that compound (L2 after I2, or H2 then J2 pointing at itself). A 73 can be followed by a non-functor cell, and a second 72/73 or a multi-word box can land in the middle of a compound's cells. Separately, the slot array keeps heap tags across reads, so a later read can reference a dead heap.

I'll keep one open compound in the reader, plus where its cells end. For a list the end is known at once, two cells past its start. For a structure the end is unknown until the first pushed cell, which must be a functor of nonzero arity. After each cell push I check whether global_top reached the end and close it. Opening while one is open faults. push faults for n greater than 1 while open, which covers boxes. Term references to the open compound fault. Rather than clearing the whole array, each read forgets only the non-constant slots, so atoms like [] stay usable. Tests pin each bad sequence as a fault that writes nothing outside, L1 still reading [] across reads, and L2 faulting.